When a user pastes or types text with a character outside Windows-1252 over a selection in the message edit, the selection is deleted and nothing is inserted. The undo history also suffers. The whole change should be refused instead, leaving the selection and the undo history as they were.

Today InputRule::validate compares the new input with the old text and finds the common prefix and suffix, which gives the removed span and the inserted part. If the inserted part fails fitsCp1252, it clears the inserted part and still answers Acceptable after repairing the text. So the removed span still goes: pasting a bad character over a selection erases the selection. Because the text was "repaired" rather than refused, the line edit also records that as a normal edit. Returning Invalid in that branch lets QLineEdit roll back the change on its own, so the selection stays selected and the undo stack is left alone. The old comment worried that the edit could get stuck in a state it would not undo from. That does not apply here, because the old text was already valid. I am probably right about that, but QLineEdit's handling of Invalid should still get a quick check.

The length cut does not change. Inserted text that fits the encoding is still truncated to the room left under kTypingLimit, and that path still answers Acceptable. The class comment needs rewriting to match. A test should select some text, insert a string containing a non-Windows-1252 character, and check that the text, the selection and undo availability are unchanged. A second test should check that an over-long valid paste is still cut to the limit.